The shader checks confirm that every fragment input is written by the vertex stage, but nothing confirms the vertex stage's own inputs match what the host vertex actually provides. A generated vertex shader could read an attribute location that is missing or differently sized, and no test would notice. Both the per-seed test and the fuzzer should catch this.

GxShaderCheckState writes both stages and compiles each with gx_shader_compile. It then builds a map of location to component count for the vertex outputs and the fragment inputs with gx_shader_interface, and asserts that each fragment input has a matching output. The vertex inputs are never checked. The host vertex layout is described by gx_host_vertex_layout with GX_HOST_VERTEX_ATTRIBUTES entries, so the natural check is to take the vertex stage's input interface (storage class 1) and require that each location is below GX_HOST_VERTEX_ATTRIBUTES and has the same component count.

I'll put that in a shared helper in the support header that returns the first offending location, or -1 when every input is fed. The fuzzer can then report the location, and the test can EXPECT it to be -1 after both stages compile. A count mismatch matters as much as an out-of-range location, because a vec4 read from a vec2 attribute still misbehaves. The fuzzer's header comment needs updating too. While I'm in the header, I'm splitting gx_shader_compile into gx_shader_compile_after, which takes an explicit preamble, so other callers can compile against a different preamble. gx_shader_compile stays a thin wrapper that builds the usual preamble and behaves as before.